When a backup reuses unchanged files from the previous backup, the reuse is not as cheap as it should be. Before anything is copied, the previous backup's archive is written out whole as a plain file, even for a compatible (scrambled) backup that could simply be read as it goes. Afterwards, the copied members are still checked by inflating them again. For large backups where most files are unchanged, this wastes disk space and time. Reused members should be verified from their stored compressed bytes, and the previous archive should only be unpacked where its format requires it.

Today the session's `takeOverFrom` takes a path string and opens it with `zip_open`. That forces the previous-backup side to materialise the plain archive on disk first through `openArchive`, whatever the protection. The reuse test is a plain `bool` callback that compares the current file against the recorded `MemberSource` with `==`. A `MemberSource` carries only name, size and mtime, so nothing is kept that would let a later check trust a copied member without inflating it. I want the session to take an archive source from the companion header, so a compatible backup can be unscrambled while it is read and only a strong one is decrypted into a nameless file. I also want each member to carry the CRC-32 of its compressed bytes.

The callback has to hand back what was recorded, not just a yes or no, so it becomes `std::optional<MemberSource>`. Once `compressedCrc` is part of `MemberSource`, the defaulted `==` compares it too, and the lookup would always fail against a freshly stat'ed source whose CRC is 0. So I am adding `sameFileAs`, which compares only name, size and mtime, and the previous-backup side uses that. `earlierMemberFor` then needs a mutable `source`, so that it can copy in the recorded CRC once the uncompressed CRC and size also match. For members it compresses itself, `add` takes the CRC from the spool result. Both paths put the CRC into `sources()`, where the backup run collects it for the taken-over names.

The recorded-sources format gains a fourth field, and the parser requires exactly four. An info file written before this change therefore yields no recorded sources, and the first backup after the change recompresses everything. That costs time but gives wrong results nowhere. Tests should pin down a format/parse round trip that keeps the CRC, rejection of the three-field form, and a taken-over member reporting the earlier run's compressed CRC. They should also check that reuse works from both a compatible and a strong previous backup.